The C++ test sources, including the task runtime tests, do not follow one layout. Some lines run well past the column limit. A branch or loop body sometimes sits on the same line as its `if`, `else` or `for`. Switch `case` labels are aligned with the `switch` instead of indented under it. Header includes are not ordered consistently. The wanted outcome is for every test file to be formatted as the project's formatter would leave it. Formatting checks should then pass, and later diffs should show only real changes.

In the task runtime test, two places put a statement on the same line as its control keyword. One is the `if (c.ok) EXPECT_EQ(...)` / `else EXPECT_EQ(...)` pair in the blocking-failures test. The other is the `for` loop that pushes `runtime->spawn(...)` results into `spawned`. Further down, the `EXPECT_EQ` that checks the message "no thread could be started: Resource temporarily unavailable (os error 11)" is wider than the column limit the other reflowed lines seem to follow. None of this changes behaviour. It only means the file differs from what the formatter produces, which makes the formatting check noisy and diffs harder to read.

I am fixing this by running the project's formatter over the file, not by hand-editing in my own style. That keeps the result the same as the formatter's output elsewhere. So each `if`/`else` body and the `for` body go on their own indented lines. The lambda passed to `spawn` is re-indented under the loop. The long `EXPECT_EQ` wraps after its first argument. The message string itself must stay byte-for-byte the same, because the test compares it exactly.

The same pass has to cover the other test files so the whole tree is consistent. That includes the job queue and job loop tests with their `switch` statements, the JPEG/GIF/TIFF limits tests, and include ordering. No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter again produces no further changes.